The geometry clipping source and its header don't match the layout the rest of the codebase uses. Signatures are wrapped at a narrower width than everywhere else. The fill-rule switch crams each case label and its return onto one line. The catch clause hangs off the closing brace of its try block. Running the formatter over these files therefore produces noisy, unrelated churn in every later edit, which makes real changes harder to review. I want these files brought into line with the house style, with no change in behaviour.

In this file, `MakePolygon`, the anonymous-namespace `Clip` helper and the public `Geometry::Intersect` all break their parameter lists at a width well under what the surrounding code allows. The `types` array initializer in `Clip` is wrapped the same way. `ToFillType` keeps `case GeoFillRule_NonZero: return ClipperLib::pftNonZero;` and its siblings, including the `default`, each on a single line. The `try` in `Clip` closes with `} catch (const std::exception& error) {` on one line. None of this is wrong, but it differs from what the formatter produces elsewhere. So the next person to touch the file and run the formatter would get these hunks mixed in with their real edit.

The cause is probably that this code was written before the current formatter settings were settled, or was edited without running them. Judging by the target layout, those settings use a wider column limit. They also forbid short case labels on one line and put `catch` on its own line after the closing brace. I'm inferring the settings from the output I want, so I should check the project's format configuration to confirm before relying on it.

I'll do this by running the formatter over the file and its header rather than hand-editing toward some other style. Hand-tuning, for example keeping the compact case labels because they read nicely, would just be undone by the next formatter run. The point is that formatting this file becomes a no-op afterwards. That also means I don't touch any logic. The switch still maps NonZero, Positive and Negative to their Clipper counterparts, with EvenOdd as the default. The `types` array keeps the same four entries in the same order. The try/catch still logs "Geometry::Intersect error: %s" and returns false.

The header declares `Geometry::Intersect` with the same wrapped parameter list. It needs the same reflow so the declaration and definition stay visually consistent. I'll leave its comment block alone, since it already fits. Other files may have the same drift. If the formatter touches them, those changes belong in this same cleanup rather than leaking into later feature work.

There's no behaviour to pin down with a new test. What matters is that the existing clipping tests still pass unchanged, since the edit is whitespace only. The build must also compile cleanly, because a misplaced brace around the `try`/`catch` would be a compile error rather than a silent change. A useful check is to run the formatter a second time and confirm it reports nothing to change in these files. That is the property this cleanup exists to establish.